Requesting 3D acceleration on an X display with no direct rendering loads a full software OpenGL renderer, which takes a good part of start-up, only to refuse the hardware device afterwards. The refusal should come before anything is loaded, with the same error text users see today. A display that does offer direct rendering must still refuse the hardware device when its renderer turns out to draw in software.

Today ApplyDisplayParams checks only CanBringUpD3DLayer. Creating IID_IDirect3DHALDevice is refused with DDERR_NO3D only after OpenGL is up and IsSoftwareOpenGLRenderer recognises the renderer. I want a cheap pre-check, MayHaveOpenGLHardware. It opens the display and asks XQueryExtension for DRI3, DRI2, NV-GLX, NV-CONTROL or ATIFGLRXDRI, and returns false if XOpenDisplay fails. When use3DAcceleration is set and the check fails, the backend throws DisplayBackendInitError. The message is built from the same clsid and DDErrorText(DDERR_NO3D), so the existing test that matches "clsid=IID_IDirect3DHALDevice: DDERR_NO3D" should still pass. The check returns true when the test hook's allowSoftwareOpenGL is set, so tests running on software GL are not stopped early.

A vendor extension is only a hint that the card may draw, not proof. So the device's own renderer keeps the last word, and that is what the new test pins down. With the backend already up, it clears allowSoftwareOpenGL and asks the D3D object for a HAL device on the back surface. It expects DDERR_NO3D and a null device, then checks that IID_IDirect3DMMXDevice is still created. That HAL refusal probably relies on the test machine drawing in software.